Playing a score through the audio output has two problems. When a key is pressed, the sound comes noticeably late, because the output buffers far more audio ahead than it needs. Playback can also stop on its own partway through when the output briefly runs short of data, and then the piece is treated as finished. A status report from an old sound can also end a newer one. Sound should follow input closely, survive short stalls of the machine, and end only when the score has really played out or the output has failed.

Right now each start builds a ScoreDevice and a QAudioSink and leaves the buffer size at whatever the backend picks. A sound server's default can hold seconds of audio, and that shows up directly as latency. The stateChanged handler treats any IdleState as the end. But a sink also goes idle when it underruns for a moment and then resumes by itself, so a brief stall cuts playback short. The handler also queues finish with the sink pointer, and finish compares that pointer with sink.get(). That test is weak: a newly made sink could end up at the same address, and the report may come from the sink's own thread after stop or a restart.

I'll set an explicit buffer size of twice a fifth of a second's worth of frames, a count that setBufferSize takes as bytes. That is big enough to get through a busy moment and small enough that a key is heard promptly. Idle will count as the end only when the source is at its end. A StoppedState that carries an error still counts. To tie reports to their sound I'll capture the run counter when the sink starts, rather than the pointer. The handler will return early if the run has moved on or sink is null, and finish will check the run and that sink still exists before it calls stop and emits ended(run). Comparing run numbers avoids the address reuse problem entirely.

I still need to check that ScoreDevice::atEnd is accurate, probably true once the score and the tail frames are used up. I also need to confirm that startedRun is the run value taken at start. Tests should check three things: a simulated idle before the source is exhausted does not end playback, idle after exhaustion emits ended once, and a late report from a stopped or replaced sound has no effect on the current one.